The installer and uninstaller can't run unattended. When they're deployed with nobody at the machine, the status window still waits for someone to press Next, and the abort confirmation waits for an answer. Status messages also aren't kept anywhere, so there is no record of what happened. The run should finish on its own, record its progress, and leave a trail explaining each choice it made without a person.

In TfrmStatus, ShowLog copies RunState().StatusLog into lblMessage and pumps messages. Nothing else happens to that text. WaitForNext relabels btnAbort to kNext, enables it and focuses it, then waits for a click. AbortRun asks a yes/no question before it disables the run form. In an unattended run, WaitForNext would block forever. The other steps of the run are being given a logging and default-answer path through Unattended(), and ShowMessageBox now takes a default answer with a reason. This form has to follow the same pattern.

So ShowLog also passes the status log to Unattended().LogStatus, which mirrors what InstallRun::Show does. WaitForNext returns immediately when Unattended().Active() is true, because nobody is there to press it. The abort question gets IDNO as its default, with the note that an unattended run is not aborted. Choosing no means a stray abort never leaves half-copied files behind. I'd test three things: WaitForNext returns without enabling the button in unattended mode, the abort dialog resolves to no, and the status text reaches the log.